Today the program can form an IBAN from a bank code and account (`--iban`) and check one account's check digit (`--verify`), but it cannot check an IBAN someone already has. Users want `--check-iban IBAN`, which accepts the IBAN as one argument or in its printed groups typed as separate words. They also want `--check-iban-file IN OUT [--column NAME]`, which checks a whole table and writes the results, and which honours `--threads` like a batch run does. Without these, validating IBANs from scripts or exported lists means going through the window by hand.

The command-line header knows only a few commands: `kHelp`, `kVersion`, `kIban`, `kVerify`, the two bank-data commands, plus `kNone` and `kUsageError`. `Command` carries `operands` for the values after `--iban` and `--verify`, and `rest` for everything else. `--threads` is documented as valid only where files are converted, meaning the program's own start with no other command. I need two new kinds, `kCheckIban` and `kCheckIbanFile`. Their operand shapes and their relation to `--threads` differ, so a single kind with a mode switch would only move that distinction into every check.

The single check is simple, with one wrinkle. An IBAN is often copied in its paper form, "DE42 3705 …", and unquoted that arrives as several arguments. Rather than refuse extra operands, I join them with single blanks into one operand and leave judging the text to the IBAN check itself. That is also why an empty string is an acceptable operand here: `--check-iban "" --json` should parse, and only a missing operand is a usage error. The file check takes exactly two non-empty names. The table column holding the IBAN is an optional named value, so it becomes its own `column` field, set by `--column NAME` and taking the next argument like `--bank-data` and `--threads` do. It is a usage error when given twice, when its value is missing, or when it is used with any command other than the file check.

Several places in the parser need to follow. The "only one of …" message has to list both new options. Bare arguments after either new command go into `operands`, not `rest`. `--column` joins the value-taking options. The `--threads` restriction has to admit `kCheckIbanFile` while still refusing it with `--check-iban`. `--json` makes no sense for a file check and should be refused there. The header comments on `operands`, `threads`, the file opening and `ParseCommandLine` need rewording to match. Outside the header, main probably needs to dispatch both kinds and open the bank data as the other commands do. The file check should default to the batch thread count when `--threads` is absent.

Tests should pin down several things. Grouped arguments join into one operand, and an empty IBAN is kept. The file command yields two operands and the column, with `column` unset when `--column` is not given, and `--threads 3` is accepted. A list of refusals should cover a missing IBAN, a missing or empty output name, a third file operand, a duplicate or value-less `--column`, `--json` on the file check, `--column` or `--threads` with the single check, both commands given together, and `--threads 0`.